When the window closes, each slot's thread is joined while the window thread keeps dispatching messages. A disconnect can arrive in that window, from the automation interface or the context menu, after the slot's thread has left its loop but before it is joined. That disconnect is queued and never runs, so the session stays connected. Such a disconnect should run on the caller, and closing should still finish. Tests should also be able to see in the trace when a slot's thread has ended.

Today EnsureThread returns true whenever the slot's thread is joinable. SlotLoop breaks out on s.quit without marking anything, so between that break and the join, a Disconnect queues a job that no one will ever run. I will set a left flag under s.lock just before the break. EnsureThread will then return false once left is set, which sends the disconnect down the caller path. Checking quit alone is not enough: the loop still runs any pending jobs before it quits, so work queued before the thread leaves still belongs to the thread. I also want the trace to show the exit. In the header I add a kThreadLeft step, described in the opening comment, and the logging sink gets a name for it. SlotLoop emits that step after the loop and before ended is set.

Running the trace under s.lock would be risky, because the sink may call back into the supervisor, though the new test's sink only sets an event. So I also move MarkConnected after hold.unlock(). The existing trace-order test gains the thread-left step at its end. A new test disconnects from the pump once thread-left has been seen. It should check that a second disconnect reaches the port, that the kDisconnect status is posted, and that LiveThreads drops to zero.